Between turns, the readiness wait hands every watched descriptor to the kernel again on each wait, even though the same few descriptors are watched turn after turn. That repeated setup is wasted work on every turn. I want the wait to keep its watched descriptors registered from one wait to the next, with exactly the current behaviour. A wait never ends before its time, the next test reports what arrived, and hung-up pipes behave as they do now. Descriptors the kernel can't register that way, such as regular files or /dev/null, and older kernels must keep working.

Today `ReadinessTest::waitUntil` copies `fds_` into a local array. It drops any pipe whose last test saw only `POLLHUP` and marks the wait as not covering everything. It then waits with ppoll. If the wait ends at its time with nothing ready, `quietAtDue_` lets the next `run()` skip its own call, but only when nothing was left out. Each ppoll registers every descriptor with the kernel and takes it off again. Yet the slots barely change between turns. That per-wait registration is the cost I want to remove.

I'll give `ReadinessTest` an epoll set made in the constructor, with `EPOLL_CLOEXEC`, closed in a new destructor. Because the object now owns a descriptor, copying has to be deleted. Before each wait I bring the set in line with the wanted descriptors slot by slot. An unchanged slot costs nothing. A changed slot deletes the old registration and adds the new one. A pipe dropped for being hung up must also leave the set, or `EPOLLHUP` would end every wait at once. I'll wait with `epoll_pwait2` rather than `epoll_wait`, because it takes a timespec. That keeps the nanosecond due time the pacer works with, where a millisecond timeout would be coarser.

Some descriptors can't join an epoll set: regular files and /dev/null are refused by `EPOLL_CTL_ADD`. For those the wait falls back to the existing ppoll path. So the old mode stays, and I'll make it selectable in the constructor, with the set as the default. I'll remember the refused descriptor per slot so it isn't offered again on every wait, which would recreate the cost I'm removing. Watching a different descriptor in that slot clears the memory. That way, going back to /dev/null after a pipe offers it once more, is refused, and falls back again. If `epoll_pwait2` returns `ENOSYS` (kernels before 5.11), I close the set for good and use ppoll from then on.

The rules of the wait have to hold in the new path. If something becomes ready early, I sleep out the rest of the wait and leave `quietAtDue_` false, so `run()` asks the kernel. A wait that times out quietly sets `quietAtDue_` only if nothing was left out of the wait. A stop request ends the wait early, as before.

There is one hazard in keeping registrations by descriptor number. If a watched descriptor were closed and the number reused, the set would hold a stale entry. I'll state in the header that a watched descriptor stays open while it is watched. The already-due case still goes through the same wait. A zero timeout in the set answers immediately, and the set path returns without reaching the later code. I should check that a due turn still ends up tested once.

For tests, I'll turn the existing `ReadinessWait` tests into parameterized ones run under both modes, so each rule is checked against the set and against ppoll. I'll add a test that watches /dev/null and then an unlinked temp file beside a pipe. It checks that each wait still lasts its full time and that the next test reports them readable while the quiet pipe is not. It then checks that data on the pipe is seen, that a pipe placed in the same slot is quiet until written, and that switching back to /dev/null is handled again.